Encoding frames in the best-quality stage is slow when most of the picture does not change between frames, as in screen recordings. In the inexact mode, every pixel of every row is still looked up in the frame's palette indices and compared with the shown colour, even where the source has not moved at all. I want unchanged regions in that mode to cost little. The encoded output must stay exactly as it is now: the same pixels drawn, the same colours added, and the same rows and columns marked as changed.

Today the per-row loop in TBestQualityStage::Process, outside the first branch, goes pixel by pixel. For each pixel it reads colours[r[x]] and compares it with the shown colour in s. It also measures the distance between the new source pixel in own and the remembered source in d. From these it chooses kSame, kStill or kDraw. For a large still area all of that work gives nothing: nothing is written, and the pixel's shown colour stays.

For the inexact case I plan a separate loop. When the next eight source pixels are byte-identical to the remembered ones, it marks them all kStill with one memset and moves on, without reading indices or colours. Otherwise it handles the single pixel as before: kSame if the chosen colour is the shown one, kStill if the source stayed within kStillLevels, and otherwise it draws, adds the colour to slot and colours_, and widens row_first and row_last. The run test needs x + 8 <= width, so the tail of a row and any run broken by a changed pixel go through the per-pixel path. I leave the exact case in the existing loop, because there a stillness tolerance does not apply in the same way.

The catch is that a skipped pixel whose frame chose its shown colour again is now kStill where it used to be kSame. So kStill no longer implies that the frame chose a different colour, and I will reword its comment to say so. The later pass over kStill pixels redraws any pixel whose shown colour is missing from by_colour, writing colours[r[x]]. Without a guard it would now turn such a pixel into kDraw with its own colour and update d. So that pass must also skip pixels where colours[r[x]] equals the shown colour. Other readers of state_ that might treat kSame and kStill differently probably exist and still need a look.

A test should check that inexact output matches the current output on sequences with large static areas. It should use widths that are not multiples of eight, and runs interrupted partway by one changed pixel. It should also cover a still pixel whose chosen colour equals its shown colour while that colour is absent from by_colour: that pixel must not be drawn, and its bounds must not grow.